Two translation units each carry their own private base64 encoder: the value-to-JSON conversion and the document file code. They are near-identical copies that could drift apart, and the document file code also has its own decoder. I want one shared base64 facility in foundation that both places use, so that encoding behaves the same everywhere and fixes only have to be made once.

In this file, a local `base64(const Bytes&)` packs three bytes into a 24-bit word, emits four characters from the standard alphabet, and pads with '=' when the input runs short. `toJson` calls it for `Value::Kind::Data`. The document file code has an almost identical `base64Encode` over `std::vector<std::uint8_t>`, plus a `base64Decode`, all in its anonymous namespace. That is two encoders with one job, and only the placement, names and style differ. The other file is being split and now includes a shared foundation/base64.h, so the clean fix here is to delete the local helper, include that header and call `base64Encode(*v.data())`. I would rather not keep a thin local wrapper, because that just hides the duplication again.

The shared function has to accept whatever `v.data()` points to. I still need to check that `Bytes` is the same as, or converts without a copy to, the parameter type in the new header. The output must match byte for byte, including padding, or existing JSON consumers will see different strings. A test should cover inputs of length 0, 1, 2 and 3. Those pin the padding cases. Another check is that a Data value serialised through `toJson` still produces the same string as before. A round trip through the shared decoder is also worth adding.